Models cannot be loaded yet. Asking for a .jm model by name only looks in an empty registry and always comes back with nothing, so nothing can be drawn. I want the .jm text read from the data files: the plain older form and the headed form, in both its versions, with several coloured parts and optional bone weights. Per-vertex tangents should be ready for the renderer. Each model should be cached by name. For '@' names, any coarser "_lod" variants in the data should be picked up as a level-of-detail chain. Parsing should also be reachable from tests without the registry.

Today `model_load` returns null whenever `s_models.ready` is unset. Nothing in this file ever sets it, so the registry loop is probably never reached. Even when a model is found, the only thing done is a generation refresh on that one model. `model_free` is static and frees only the name and the `lod_next` chain, because a model has no parts yet. `ModelPart` is only forward-declared in the header, and the comment there says the reader comes later. So the gap is the whole reading side: the file format, the part data and the chain of coarser variants.

I'll read the text through a cursor bounded by the buffer's end rather than with sscanf. `data_read_all` hands back bytes with a size, and I don't want to depend on a terminator. Each number is copied into a small local buffer and run through strtof or strtol. That behaves like %f and %d, and stopping at a NUL byte keeps embedded zeros from being read past. Integers outside the int range fail. The headed form starts with "JM", then the version (1 or 2). Version 2 adds a bone count, capped at `MAX_BONES`, and a rig name that I skip. After that, parts repeat: shininess, alpha, r, g, b, vertex and triangle counts. Without the header, the text is a single part, which I give white colour and shininess 32. A shininess of -1 marks the part environment mapped. Alpha counts only when shininess is negative; otherwise the part is opaque. The file's v is stored flipped as 1 - v.

Counts come from the file, so I check them before allocating anything. Every number needs at least two bytes, so vertex and triangle counts the remaining text could not hold are refused. This keeps a bad header from triggering a huge calloc. A triangle index outside the part's vertices, or any missing number, rejects that part. The model then ends at the previous good part, and if no part survives the result is null. For bones, I keep the four largest positive weights and normalise them. A vertex with no positive weight gets bone 0 at a quarter each. A part with more than four influences on some vertex gets one warning. Bind-pose copies of positions and normals are kept only when there are bones, since skinning overwrites the live arrays.

Tangents are the per-triangle direction of increasing u, summed per vertex and normalised. When the texture-edge determinant is below `MIN_DETERMINANT`, I fall back to the longer edge scaled by that same tiny constant. The vertex still gets a direction, but a proper neighbouring triangle dominates the sum. The bounding radius is the largest distance of any position from the origin.

For an '@' name, I scan `data_names()` for entries that match the stem case-insensitively and are followed by "_lod" and digits k from 0 to 30. A trailing ".gz" is dropped before loading. Each variant gets switch distance 2^k and is inserted in ascending order along `lod_next`. The generation refresh on a cache hit must now walk the whole chain. The registry is initialised lazily on first load. `model_free` becomes public and also frees each part's arrays. `model_parse` is exposed so tests can skip the registry. The header gains the full `ModelPart` layout and `model_set_debug_level`, which sets the stored debug level.

Tests should pin down several cases. Version 1 and version 2 parses should give the right counts, colours and flipped v. Weights should keep the top four and normalise, with the bone-0 fallback. An out-of-range triangle index should truncate the model to the earlier parts. Empty or garbage text should give null. A simple quad should get a tangent along +u. The headerless form should give a single white part. LOD variants should be ordered by distance, though that needs data names, so it probably belongs in a registry-level test.